The benchmarks and test figures cannot yet build two large figure shapes. One is a damaged figure whose steps write the same two objects over and over. The other is a long chain of named points, each bound to the one before it. Both are needed to measure and test plan-making, full recompute and drag cost at scale. Users should also be able to write either figure to a file from the example writer.

The header declares builders for the chained-triangle bench figure and the independent-unit figure, but nothing for two stress shapes. The first is a file whose steps keep writing one line and one point. It matters because the evaluation plan has to cope with duplicate writers without blowing up, and I want it to grow linearly with the steps. The second is a chain of bound points where dragging point 1 moves every row and every frame writes N names. I declare both next to the existing builders, so the recompute benchmark, the drag-frame benchmark and make_examples can share them.

For the duplicate-writer figure, each step's unused slots repeat B or line 1, and no step reads a later row. That keeps forward references and cycles out, so only the duplicate writing is under test. The step count needs clamping to at least five and at most the table limit. Tests should check that the plan covers every step and stays consistent.